The export test suite pins cases we no longer want to hold it to. In the video export failure test, drop the "missing sound" case, where pointing the sound at a nonexistent file must fail the export. The remaining failure cases should keep running unchanged.

FailuresLeaveTheTargetAlone writes an "old" target file. It then runs several failing AVI exports through ExpectFailureLeavesTarget: no frames, a missing sound file set through CVideoExportOptions::soundPath, and a cancel while saving frames. Each run must leave the target as it was. Alongside this, other export tests are being trimmed: the SWF identical-frame and exact-timing test, the GIF export into a folder, the layered PSD frame, the ten-thousand-frame GIF and the code-size checks. So the missing-sound case goes as part of narrowing what the suite asserts. I only infer that it no longer describes wanted behaviour, and the exporter's handling of an absent sound file still needs a look before I assume anything about it.

Taking the case out also makes the local missing options unused, so that declaration goes too. The "no frames" case stays, as does the cancelled-while-saving case with its CTevCommonProgress cancelling at 0.5 on "保存帧...". The test still pins that every remaining failure leaves the old target untouched.